In item-page mode, parsing an item page today only fills the code area. Nothing reads the item as a whole: its main pictures, colour pictures, description pictures and videos. The user cannot save them together. After a parse ends, the whole item should be read from the loaded page. This should also happen when only the description failed to fill. The counts should then be offered next to a button that saves the item as one package. While the reading runs, the app should show that it is reading. Stop, another parse and closing the window must cancel it cleanly.

Today ParseController::parse drops any earlier work, resets progress, refreshes the pane and starts an ItemPageCapture. captureEnded releases the capture, goes straight to State::Idle and emits codeAreaReady or failed. No item is kept, so the top strip has nothing to count and nothing to save. I want the controller to hold the item's address and an optional ItemContents. After the parse proper, it should run an ItemReading on the same pane. The capture already knows from its outcome whether the page got far enough to read. So I ask it through leftItemToRead, in captureEnded, before releaseCapture, rather than guessing from the outcome enum here. That also covers the case where only the description did not fill.

Between the parse proper and the reading there is a new State::ReadingItem. The outcome signals are emitted before readItem runs, and a handler for codeAreaReady or failed may open an error box or start another command. So readItem has to check that the state is still ReadingItem and that no reading already exists. moveOn must drop and delete a running reading and fall back to Idle. stop used to do nothing when there is no capture. It now has to call moveOn so the stop button can end a reading too. The destructor drops the reading the same way it disconnects the capture. A new parse clears the old item and emits itemChanged with an empty note, so stale counts disappear. itemRead stores the contents, goes Idle and passes the note on.

Elsewhere, the main window's showWaiting needs the state itself so it can show the reading text. A new actions object shows the counts and enables the save button only when there is something to package, no reading is running and no download is running. Tests should load real pages in the engine: one with a description the page only links to, and one drawn inside a shadow root. They should check that the reading finishes with the right contents and note.